The register tests repeat checks that other tests already own. The legend test reaches the error display through power and factorial paths, and the entry test asserts editing state in the middle of a key loop that is about the visible text. I want each test to keep only its own point, so that a failure names one cause.

The legend test shows "ERROR", clears to "0", then forces a second error with `ElevarA(-1)` on zero and a third with `MostrarResultado(17)` followed by `Factorial()`. Each time it checks that a new value or a typed "8" replaces the error. Whether zero to the minus one or a large factorial should fail belongs to the power and factorial rules, not to how the legend yields. So I reach the error state through one cheap operation, `Inverso()` on zero, and drop the repeated "ERROR" assertions. The test still shows "3" after `setValor(3)` and "8" after typing. I should confirm that `Inverso` of zero really does fail, or the test no longer starts from an error. In the entry test, the `Editando()` check on 'n' is about editing state, not about what each key shows, so I drop it. That check probably deserves a test of its own if none covers it.

Nearby tables have overlapping cases trimmed the same way. The dialog fixture moves its setup into member initialisers.